At the worst-case setup of the smallest chip size, a 256×256 map, the largest map window and a 256×256 brush, rendering the map editor can overflow the per-layer blit, shape and text queues at some zoom levels or in attribute mode. When that happens, items queued late, such as the window's frame and title, get dropped. Every zoom level in both painting and attribute mode should render a full frame without losing anything.

The renderer gathers blits, shapes and text into fixed per-layer queues capped at BLIT_QUEUE_SIZE, SHAPE_QUEUE_SIZE and TEXT_QUEUE_SIZE. The map cells are queued before the window chrome. At the densest setup (8×8 chips, 256×256 cells, a 788×567 view, a 256-cell brush) the cells plus the brush preview, and the attribute overlay in TOOL_ATTRIBUTE, probably use up a queue, and the frame and title then fall off the end. My likely fix is one of two things: draw zoomed-out views from the cached map picture as a single blit instead of one blit per cell, or size the queues from the real worst case. Simply raising the limits blindly only hides the problem. The check on SLOT_MAP_PICTURE follows that plan. It should hold exactly one blit when z < 0 and none otherwise, so zoomed-in views still draw cells directly.

The test runs every zoom from MAP_ZOOM_MIN to MAP_ZOOM_MAX in both tools. For each it calls setMapZoom anchored at the view origin, steps the pointer into the view, and asserts four things. First, mapView.w stays 788, so zooming never shrinks the window. Second, each layer's counts stay strictly below capacity, because a full queue means items were probably dropped. Third, the title blit from SLOT_DATA at 80,80 on layer 2 is still there, which shows that late items survive. SCOPED_TRACE labels every failure with its tool and zoom.